Name lookups compare each short candidate name against the wanted one with a library call to memcmp. For names this short, the call overhead costs more than the comparison it makes. Lookups are hot, in the name index and in the lexer's recent-name cache, so the comparison should be cheaper while the results stay exactly the same.

The lookup in the name index walks the entries whose hash matches and skips any entry that cannot beat the best rank found so far. It then checks that the lengths are equal and calls std::memcmp on the entry's name and the query. Names are short, so a call through the library (or an out-of-line memcmp) is probably slower than a simple byte loop the compiler can inline. I want one shared helper that both places can use: a static member on the name index that returns whether the first n bytes are equal. The lexer's recent-name slot check does the same comparison and will call that helper too.

Nothing else in the header uses <cstring> now, so I drop that include. Other files that used memcmp still need a look, in case they relied on this header to include it for them. A length of zero must still count as a match, and the loop handles that by returning true. A test should check that a lookup finds the exact name, that it rejects a name of the same length and same hash that differs in one byte, and that it finds the empty name if the index allows one.